Today an input for the dictionary builder is read either as UTF-8 or as Windows-1251, and the user has to know which. Asking for Windows-1251 on a file that is really UTF-8 with Cyrillic goes through silently and fills the dictionary with letter pairs such as "Рє". I want an `--encoding=auto` choice that reads each input as UTF-8 when it reads so and as Windows-1251 otherwise. Asking for Windows-1251 should refuse an input that is plainly UTF-8 Cyrillic. The tool should also report which encoding each input was read in, so mixed inputs are visible.

Right now `TInputEncoding` has only `Utf8` and `Cp1251`. `AddFile`, `AddStream` and `AddText` return nothing, so a caller cannot tell how an input was taken. With `Cp1251` every byte is mapped, and valid UTF-8 is turned into pairs of Windows-1251 letters without a warning. I'll add `Auto` and make all three methods return the encoding the input was read in. With `Auto`, an input of ASCII only comes back as `Utf8`.

The input arrives in pieces of up to 1 MiB. I don't want to buffer a whole file just to guess, and ASCII reads the same either way. So the first piece that holds a byte beyond ASCII decides, and the lines before it need no rereading. The awkward edge is a multibyte sequence cut at a piece boundary. The trailing non-ASCII bytes of the partial line have to be read together with the next piece, and a lead byte left alone at the very end of the input counts as invalid UTF-8. In `Cp1251` mode I refuse only valid UTF-8 that contains Cyrillic, not any valid UTF-8. Latin text such as "café" read as Windows-1251 is what the user asked for and stays allowed. The refusal has no line number, so the `EInputError` comment and the `AddText` comment need a "NAME: reason" form. The CLI also needs `auto` in its list of encodings and a "read as" line per input.

The test should pin down several cases. UTF-8 and Windows-1251 "кот" must be told apart, both near the start and straddling the first 1 MiB boundary. For the boundary case I'll use a comment line sized so the lead byte of "к" is the last byte of the first piece. A lone "Р" as the last byte must come out as Windows-1251. "café" under `Cp1251` must be kept as "cafГ©", and UTF-8 Cyrillic past the boundary under `Cp1251` must throw the exact message.